The parser can read two parts of a blob-backed source at the same time, but reads on the shared SQLite blob handle are unsynchronised. Depending on how SQLite was built or opened, this can race. Concurrent reads should return correct bytes and keep failures reporting SQLite's message.

Today `BlobSource::read` calls `sqlite3_blob_read` on its single `blob_` handle with no locking. On failure it hands `db_` to `throw_sqlite`. When the parser reads two parts in parallel, both threads hit the same handle and connection. SQLite only guards that itself in serialized mode, and I don't want correctness to depend on build flags or open options. Even with SQLite's own locking, the error text pulled from `db_` after a failed read could belong to the other thread's call.

I'll give `BlobSource` its own `std::mutex` and hold a `lock_guard` for the whole read, including the error path. Under the lock I'll throw `DatabaseError` with `sqlite3_errmsg(db_)` directly, so the message is captured before another reader can touch the connection. I still need to check what else `throw_sqlite` does, so nothing it adds is lost. The mutex makes the class non-movable; copying is already deleted, but I need to confirm nothing moves a `BlobSource`.

A test should run two threads reading different offsets concurrently and check the bytes. It should also check that a failed read still raises `DatabaseError` carrying SQLite's message.